Saving and reading the small text files in the savefiles folder has several gaps. A read opens whatever sits at the path. A FIFO there hangs start-up, a device may be acted on, and a huge file is read whole into memory. A save that fails gives Qt's generic error text, which the operator cannot act on. A file the user has made read-only, or replaced with a link to a file kept elsewhere, is handled badly. A save killed midway leaves its temporary file behind for good. Reads should refuse anything that is not a small regular file. Saves should explain failures in the operator's words, follow links to files, and clean up after killed saves.

Today readText opens the path with QFile and calls readAll. Nothing checks what the path is. A FIFO blocks the open until a writer appears, and a character device is opened outright. A file of any size is pulled into memory. The header gives a cap per file kind: kSettingBytes, kParameterBytes, kPortMapBytes, and kAnyTextBytes as the default. So readText, readLines and readFirstLine each take a maxBytes argument and pass it down to one byte reader, readBytes. That reader stats the path first, because opening a FIFO is itself the thing that hangs. It refuses anything that is not S_ISREG or that is larger than the cap. It then opens with O_NONBLOCK and O_NOCTTY and checks again with fstat on the descriptor, in case the file was swapped between the two checks. It reads up to one byte past the reported size. If it ends up with more than maxBytes, the file grew while being read, and I reject it like an oversized one.

On the write side, QSaveFile gives me no control over several things I need. I want the temporary locked so another instance can tell it is live. I want the old permission bits kept, plus owner write, so the program can save again next time. I want a symlink to a regular file followed instead of being replaced. I also need errno to turn into a sentence the operator can act on. So I write the atomic replace myself. I create a temporary next to the target with O_EXCL, named after the target plus six random letters or digits, and retry on EEXIST up to 100 times. I flock it, fchmod it when the target existed, write everything, fsync, and rename it over the target. On any failure I unlink the temporary and map errno through reasonFor into Chinese messages: permission, read-only disk, full disk, a folder in the way, a missing folder. A write failure reaches reasonFor through errno too, but a zero-length write leaves errno unspecified, and I only treat the write as failed when err is non-zero. I don't fsync the folder. After a power cut the old file may come back, but it comes back whole.

For links, only a link whose target is a regular file, or whose target does not exist yet, is followed. A link to a device, a FIFO or a folder is no file of ours, so the link itself gets replaced. I deliberately don't mkpath the linked folder, since it may be on a drive that isn't mounted right now. If the target path is a directory, I fail early with the EISDIR reason.

write now also reports every failure to SaveFailures with the absolute path. That needs the SaveFailures header, and whatever surfaces those reports needs a look to confirm it behaves as intended.

For cleanup, removeStaleTemporaries scans one folder for names matching a .txt file plus a dot and six alphanumerics. Restricting the pattern to .txt keeps it from touching the user's own files. It skips symlinks and opens each candidate with O_NOFOLLOW. It unlinks a file only if it can take a non-blocking exclusive flock, since a live save elsewhere holds its lock and a killed one lost it when it died. Start-up code still has to call this for the savefiles folder.

Tests should pin several things. A FIFO, an oversized file and a folder all read as nullopt. A read-only file in a writable folder still saves and keeps its mode, plus owner write. Saving through a link updates the linked file. An unwritable folder gives the permission message. A stale unlocked temporary is removed, while a locked one survives.